After a fresh Afalista computation, the run reports its row count by querying back the table it has just filled, which costs an extra database round trip. The count should come straight from the computed result. A reused table still needs its row count reported correctly.

Right now RunAfalista always sets out.run.rows by calling CountRows on the table once either branch has finished. In the reuse branch that makes sense, because nothing in memory holds the size of the existing table. In the recompute branch, though, ComputeAfalista has just returned an AfalistaResult whose rows we then push in with InsertAfalistaRows. Counting them again from the database is redundant work, and on a large result it is a full count over a table we populated moments earlier.

I'll set the row count separately in each branch. The reuse path keeps CountRows against memory.table.name. The recompute path uses qint64(result.rows.size()). That figure is only right if InsertAfalistaRows writes every row in result.rows, with nothing filtered or deduplicated along the way, so I need to look at that function before relying on it. A test should check that the reported row count matches the real table contents on both the fresh path and the reused path.